The data-row table for the cut-short-record test is hard to read. The formatter keeps wrapping one long row onto two lines, and the note about negative cuts sits in the middle of the rows. All rows should read as one aligned table, each on a single line, and the formatter should leave it alone.

The data function for aRecordCutShortAtTheEndIsDropped adds a "tail" QByteArray column and an int "cut" column, then lists six rows. Five fit on one line. The row "its last 8 bytes of an earlier write" carries an 8-byte literal and gets broken over two lines, probably by clang-format's column limit. The comment explaining negative cuts sits just above the first negative row, so it reads as if it only applies to some rows, when it defines the meaning of the whole "cut" column.

I could shorten the row names or pull the byte literal into a local variable. But those names are the test output, and the literal is clearest inline, next to the other tails. So I'll fence the rows with clang-format off/on comments and move the negative-cut note up to the top of the table. Then the long row can sit on one line. The row data stays byte-for-byte the same, so test behaviour doesn't change. The fence should cover only the newRow calls, not the addColumn lines.